Message boxes and text-entry prompts size themselves from their contents. A long window title then gets cut off in the title bar, so users cannot read it. These dialogs should be wide enough to show the whole title. The program's own modal windows (regional settings, first account, About) should also run through the dialog service, so tests can stand in for them.

Today the service's message box takes its fixed size from the text when it shows. QInputDialog's layout likewise sets its least size from its contents. Nothing in either takes the title into account, so a short message under a long title leaves the frame clipping the title. I'll add a static widthForTitle that estimates the room a frame needs: the title's width in a bold title-bar font, plus room for an icon, up to three buttons and side margins. It is capped at the primary screen's available width, so a huge title can't push the box off screen. It is only a guess, since the window manager really draws the frame.

For QMessageBox I'll put a spacer row of that width into its grid, because it resizes itself and ignores outside minimum sizes. For the input dialog I'll set the line edit's minimum width to that width minus the layout margins. The program's other modal windows go through a new virtual exec(QDialog*), so a test double can return Accepted or Rejected without showing anything. Every existing test implementation of DialogService then needs an exec override. That is probably worth checking across the tests. A test should check that widthForTitle grows with the title length and never exceeds the screen's width.